The run diagnostics report the longest user-interface stall only as a duration. They do not say when during the run it happened, so a long stall cannot be matched to what was going on at that moment. The report should also give the time of the longest stall, in seconds since the diagnostics started.

Today TRunDiagnostics runs a QTimer heartbeat. In Beat() it restarts FSinceBeat and subtracts BeatMs to get the stall. It keeps the largest stall in FLongestStallMs, and every BeatsPerWrite beats Write() prints "longest_stall_ms". Nothing records when that maximum happened. Only the last beat interval is known, and FSinceBeat is restarted each beat, so it cannot provide the moment. I need a clock that never resets. I'll add a second QElapsedTimer, FSinceStart, started in the constructor next to FSinceBeat and before the first Write().

Whenever the maximum is replaced, I'll record FSinceStart.elapsed() as FLongestStallAtMs. Because this is taken inside Beat(), it marks when the stall ended, not when it began. The header comment should say that. Write() prints the value divided by 1000.0 as "longest_stall_at_s". It starts at 0 and stays 0 while no stall has exceeded the initial FLongestStallMs of 0. In that case the line means "none yet" rather than a real stall at time zero.

A test should cause one long stall after a known delay. It should then check that longest_stall_at_s is close to that delay, and that a later shorter stall leaves the value unchanged, since the comparison is strict.